Copying a screen rectangle to a spot lower on the screen garbles it when the source and target overlap vertically. Rows get overwritten before they are read, so scrolling content down smears it. The copy should come out correct for any overlap, in any direction.

Right now copyRect already handles horizontal overlap. When targetX is greater than sourceX it walks each row in pieces from right to left, so no source pixel in that row is overwritten before it is read. The rows, though, always go from top to bottom. If targetY is greater than sourceY and the rectangles overlap, writing row r of the target lands on a row the loop has not read yet. Those source rows get clobbered, and the lower part of the copy repeats the upper part.

The fix mirrors the horizontal rule. When the target is below the source, I visit the rows in reverse. I keep the loop counting up by step and map it to row, so the inner piece loop and the bank selection logic stay as they are. That way only the order changes. Copies where targetY equals or is less than sourceY keep the top-down order. A test should copy an overlapping rectangle down by one row and by several rows, in combination with a right shift, and compare the result against the expected pattern, including a height that crosses a bank boundary.